When image 2 is darker towards its corners than at its centre, as with a lens's vignetting, the dense match field loses much of its sub-pixel accuracy. Brightness is brought back to image 1's with one gain and offset per channel, and no single gain undoes a falloff of up to half. A uniform exposure change is already handled well. Vignetting, or light falling off across the scene, should be handled too: the field should stay close to what it is without the change. That means a well-fitted mean error, under a tenth of a pixel.

This file fits homographies. FitThrough builds 8x8 normal equations for a least-squares homography with h33 fixed at 1, in normalised coordinates. It hands them to Solve, a small routine inside the anonymous namespace. Solve does Gaussian elimination with partial pivoting on a row-major n x n matrix and overwrites both a and b. It returns false when the best pivot in a column is not above 1e-12, then back-substitutes. Because it has internal linkage, nothing outside this file can call it.

The photometric matching needs a linear solve of its own. Where one gain per channel does not fit, I want a gain that varies smoothly over image 2. It is a quadratic in image 2's normalised coordinates: six terms (constant, x, y, x², xy, y²) plus an offset, seven unknowns in all. It is fitted by least squares to the block means at each block's mean position in image 2. That is a small dense normal-equation system, the same kind of problem FitThrough already solves. I could write a second eliminator in the photometric code or bring in a linear-algebra dependency. Both are worse than reusing a solver that already exists and is already exercised by every homography fit.

So I move the routine out of the anonymous namespace so it has external linkage, and place it after the namespace closes. I rename it SolveLinear, because a bare "Solve" is too vague once it is visible beyond one file. The body stays exactly as it is. The only call inside this file, in FitThrough, changes to the new name. Homography fitting should therefore behave identically. The photometric code still needs to see a declaration, probably in this file's header, and I have to check where that header is included.

Edge cases come with the solver as it is. The caller's arrays are destroyed, so the photometric fit must build fresh ones each time. A singular or nearly singular system returns false. With few usable blocks, or blocks whose positions all lie on a line, the quadratic terms are not determined. The varying-gain fit must then report that none fits rather than use garbage. The 1e-12 pivot test is absolute, so the fit should use coordinates scaled to about [-1, 1] to keep the normal equations well conditioned. The terms helper does that by dividing by the half width and half height.

For testing, the existing exposure test gets a vignetted copy of image 2: darkened by 0.25·(rx²+ry²) from the centre, reaching about half at the corners. Its mean field error must stay under 0.1 px. The bright and dark cases must still pass their existing bound, which checks that under a uniform change the mean field error stays below 1.5 times the plain one plus 0.02. The homography tests cover the renamed solver without any change, since its behaviour is the same.